The screenshot program saves pictures of every tab, the menus, the dialogs and the serial window, but it has none of the production station window. The station is what people on the line actually watch, and its tiles, colours and reasons need checking by eye like everything else. It should run the station against module-sim and save its pictures alongside the serial ones. The simulated units it starts should also stay out of sight of any other program on the same machine. And the main screenshot source, already long, should not grow by another whole scripted run.

Today the screenshot main file carries everything itself. Its anonymous namespace holds an Unattended_Window_System that counts and prints messages and calls During_Run from Yield, a Chosen_Files dialog, a Program struct that builds an frm_Tessaro, and the Settle and Save helpers. After the Vantrel and Quorrin pictures, main starts two module-sim units with --pty. The first loses block 300 so that a retry shows. Main then opens the serial window, draws the open port list into one picture, photographs the states before, during, at the retry and after a run, then with the other port picked and after a rescan once the chosen unit has gone. Last it closes the serial window and stops both units.

Adding a station run in the same place would roughly double that inline script inside main. I want the two scripted runs in their own files, Serial_Shots.cpp and Station_Shots.cpp, each reached from main through one call: Save_Serial_Window and Save_Station_Window. Each takes the Vantrel program, the folder and the module-sim path from argv[2], and returns whether everything was saved. The shared pieces move into Screenshot_Support.h so that the main file and both run files use the same ones: Program, the unattended window system, the file chooser, Settle and Save. I could keep the helpers here and declare them extern, but a support header is cleaner. It also lets the main file drop its direct includes of File_Dialog.h, Qt_Serial_Control.h, Qt_Widgets_Window_System.h, Steady_Clock.h and frm_Tessaro.h. Main still builds Program objects for vantrel and quorrin, so the header has to provide Program, and the picture code earlier in the file still needs Save from it.

The serial sequence moves unchanged in behaviour, including the checks that fail the run: both simulated units must be listed, and both the during-run and retry pictures must actually be taken. Its closing step also goes with it. It closes only the serial window, never the main one, because closing the main window would ask about unsaved configuration changes. The station run comes after it, so the serial window's port should already be closed and its units stopped before the station starts its own.

The simulated units register somewhere that other programs can discover. The comment I am adding says they register under the runtime directory. So I point XDG_RUNTIME_DIR at the QTemporaryDir scratch path right after creating it, before any Program or unit is started. That way a station or serial window running elsewhere on the machine never sees these units, and stale entries vanish with the scratch folder at the end of main. The variable has to be set before the first QProcess starts, since children inherit the environment at start. That the programs under test also read it for discovery is probably true, but I still need to check it.

The exit rule stays as it is: success needs every save to have worked and vantrel.ws.Messages to be zero. A station run that raises any message box therefore fails the script, which is what I want. It also means the station pictures must avoid questions such as the close confirmation. Those come through the window system too, so closing the station while a unit still runs would count against the run or wait for an answer. The station script should stop its units before closing.

To test it, I run scripts/screenshots under the virtual X server. The serial pictures should still appear under their existing serial_0 through serial_7 names, with the station pictures beside them. The process should exit with 0, and only when no message box was raised. I also want to confirm that no simulated unit is registered in the real runtime directory afterwards.